The rule for when a ":" makes a name unusable as a path is written out twice, once in the databank code and once in the POSIX path mapping. The two copies can drift apart, and then a name could be refused in one place and accepted in the other. Both places should follow one shared definition of Windows-style path rules, with no change to what is accepted today.

Right now the databank has its own `StrayColon` in an anonymous namespace. It finds the first ":" and treats it as a drive designation only when it sits at index 1 after an alphabetic character. Any other colon, or any further colon from index 2 onward, makes the name stray. `ResolveBankPath` clears the path when that test fires. `lines::NoPathCause` uses the same test on the trimmed name to choose its message. The POSIX path code has `HasDrive` and `HasStrayColon` with the same meaning, written differently. I want one definition, so I take the shared `platform::HasStrayColon` from the Windows-path header and drop the local copy. A third private variant inside the databank is exactly the kind of duplication I am removing, so keeping it is not an option. The same header is probably meant to hold the folder and last-component helpers that the file code now reuses.

Behaviour must not change. Both call sites keep their inputs: `NoPathCause` still trims, and `ResolveBankPath` passes `name` as it already does. The message texts stay the same. I still need to confirm that the shared function keeps the exact drive rule: an alphabetic first character and a colon at index 1. Tests should pin down these cases:
- "C:\x.dat" passes.
- "..:\..\x.dat" is stray.
- "C:a:b" is stray because of the second colon.
- A leading ":" is stray.
- "1:" is stray, since a digit is no drive letter.
- A name without any colon passes.